The AO FIFO primitive can fail to unregister its data-loaded observer from the DMA channel. If an unlink nulls fields.dmaObservable before uncommit or destruction, the observer stays registered with a channel that may call back into a dead object. It should always unregister from whichever channel it registered with.

Right now registerDataLoadedObserver calls registerObserver on fields.dmaObservable and sets the _observerRegistered flag. unregisterDataLoadedObserver goes back through fields.dmaObservable and returns early if that is null. An unlink nulls the pointer, so after an unlink the flag still says registered, the unregister does nothing, and the channel keeps a pointer to this. A repeated register could also register twice.

I will replace the flag with _observed, a pointer to the observable that was actually registered with. Register captures fields.dmaObservable once and does nothing if _observed is already set. Unregister uses _observed, not the field, and clears it only when the status is not fatal. Since unregister now checks _observed itself, the destructor and the Tavik uncommit can drop their flag checks and call it every time. A test should register, unlink so that dmaObservable becomes null, then uncommit, and check that the original channel saw exactly one unregisterObserver call.